Tree node names that count blocks always use the plural, so users see things like "Blank disc (1 free blocks)" or "Unknown data track, 1 blocks". The blank-disc node, the unknown data track node and the Roland sampler track name should say "1 block" / "1 free block" when the count is one, and stay plural otherwise. The check that every string id the code uses exists in the table must also cover the new singular texts.

Today these names come from a fixed plural format: LoadResString(160), LoadResString(207) and LoadResString(227), each formatted with the count. Fixing the wording means choosing between the plural text and a singular one by the count. I will do that with a small counting helper that takes the main id, a braced list of the other ids (10060, 10061, 10062 here) and the count, and returns the id to load. It works like AddCountLine and StatusCountText already do. The catch is in this test. It finds ids by scanning the source for the calls in kIdCalls and reading the listed argument positions. Once the id sits inside LoadResString(CountedTextId(...)), LoadResString's first argument is a nested call, not a number. So 227 and the new singular ids would probably slip past the check unless the new call is known.

So I add CountedTextId to kIdCalls with positions {1, 0}, the same shape as the other counting calls: the list of other texts at 1 and the main id at 0. To make sure the scanner really reaches into it, I extend the used-ids test to expect both 227 and 10062, one main and one singular id from the blank-disc call. The wording itself belongs in the behavioural tests elsewhere: 1, 2 and a large count for the blank disc, plus one-block cases for the unknown data and sampler tracks.